When `render --view` or `playtest --skill` rejects an overlong argument, the error repeats the whole word, however long it is. The option parser already cuts echoed words at 80 characters and adds an ellipsis. These command-level checks should echo words the same way, so errors stay readable and consistent.

The reliability test already checks that each bad input gets one verdict with an accurate message, for example "render --view: (0, 0) is not inside sector 151". Words that the option parser rejects are echoed in its error shortened to 80 characters followed by "…". The checks that commands like `render` and `playtest` do on their own arguments, such as a numeric view coordinate or a skill name, probably build their "got '…'" text directly from the raw word. So a 200-character argument gets echoed in full. The fix is to send those command-level echoes through the same truncation the parser uses, not to write a second cut-off that could drift from it.

For the test, I add two cases with exit code 2. One gives 200 nines as the first `--view` number, which is a numeric parse failure. The other gives 200 'x' characters to `--skill`. Both expect the message to contain "got '" plus exactly 80 characters and then "…'". I still need to check that no other command-level check echoes raw words.